When the push channel ends, whether the platform closes it, the connection drops or the reader thread fails, the stream just stops and the event receiver sees it close with no explanation. The application cannot tell a lost connection from a normal end, so it cannot report why or decide to reconnect. Every end of the stream should be announced with a final event that carries a readable reason. The heartbeat interval the platform sends in its handshake should also be kept, along with the connection's liveness, so a silent link can be detected later.

Today stream_push_channel reads from the socket, turns text messages into quotes, orders, positions and heartbeats, and sends them on. When a read comes back Closed or Failed, the loop closes the channel and returns. The receiver only learns that the sender has gone. The existing Stream test expects exactly quote, heartbeat, orders, positions and nothing after them. The start test only counts two values and then Closed. A thread that dies from an exception ends the same way, or worse. Nothing downstream can tell a platform close from a reset connection, and so the reconnect logic planned on top has nothing to act on.

The fix I want is that every end produces one StreamLost event, sent as the very last event before the sender drops. The reason text should name the cause. A Closed read gives "push channel closed by the platform". A Failed read gives "push channel error: " followed by the socket's text, such as "Connection reset by peer" or "message too big". I'm putting this in the loop itself rather than leaving callers to infer it from a closed receiver. Only the loop knows which of the ends happened, and the full-connect tests in the other file expect the platform-close reason to arrive over the simulated server.

Failures that escape the reader are the harder edge. If something throws inside the thread that start() spawns, the loop never reaches its own end handling. So the thread body needs a catch that still sends StreamLost, with the reason "push channel error: push-reader thread failed: " followed by the exception's message. The channel should still close afterwards. To exercise that path I'll let the scripted socket throw from last_control_frame. The socket interface gains this call, and the loop probably consults it while checking liveness. The test expects only the lost event and no quote, so that check probably comes before the first quote gets out. That ordering needs checking once the loop is written.

For liveness, the first burst should record the heartbeat interval from the handshake message, the number in "uuid|ms|X|". It should follow the same rule as the tracking id. Before the accounts drain the last handshake wins, and during the drain the first one is taken. So the interval always belongs to the id actually kept. An interval of 0 is stored as zero milliseconds. If no handshake arrives at all, the value stays empty rather than zero, so "unknown" and "none" stay distinct. The Beast socket records when a control frame arrives through a control callback and reports it from last_control_frame. An end of the TCP stream without a close frame also counts as Closed, and later reads keep saying Closed.

Other code has to follow. The full-connect tests now drain the StreamLost before expecting Closed. The connection tests that check a stream ending while connected turn auto_reconnect off so they keep their old meaning. The Beast socket changes as described above. Whether the app-level handling of StreamLost is complete still needs a look.

The tests should pin down a few things. StreamLost comes last and with the exact reason for Closed and for both Failed texts. Nothing is read after the end, so with a script of a quote, the end and another quote, the log shows two reads. The channel is closed exactly once. The escaped exception is reported with its message. After the lost event the receiver reports Closed. The heartbeat interval should be checked for each tracking-id case, for the 60000 handshake, for 0, and for the empty case when nothing came.